When the folder tree paints a folder, it checks whether that folder has subfolders so it can decide whether to draw an expander. For a huge folder holding only files, that check reads every entry and stalls the view. The answer should come quickly no matter how big the folder is, even if it is sometimes imprecise.

Today `hasChildren` in ShellTreeModel caches its answer in SubfoldersRole. On the first ask it calls `forEachEntry` with foldersOnly on the folder's path and stops at the first directory. Files are skipped without a stat, but a folder with no subfolders is still read to the end. Because the view asks this while painting, a folder of many files makes painting wait on a full directory read.

I'll move the question into a helper next to `forEachEntry` and have the model call it. The helper first checks the folder's link count: where the file system counts subfolders that way, a count above 2 answers yes immediately. Otherwise it reads entries only up to a limit and takes "more than the limit" as yes. The cost of a wrong yes is small: the expander shows until the user opens the folder, and a cold read is avoided. An unreadable folder still answers no. A test should cover an empty folder, a few files, a real subfolder, a symlink to a folder, more files than the limit, and a missing path.